Abrir currently clears the document before its file dialog even appears. If I then cancel the dialog, I am left with an empty, untitled document instead of the one I was working on. Open should ask its save question first and replace the document only once a file has actually been chosen. Cancelling should leave the document, its title and its modified state exactly as they were.

Today `openCommand` calls `newCommand`. That stops any run, asks the save question when the document is modified (Yes saves, and a failed save aborts), and then calls `nuevo_documento`, which clears the current file, resets the title to "Farvik" and marks the document unmodified. Only after that does `abrirfichero` show the dialog. So when the dialog returns nothing, the user's system is already gone. The fault is that Open borrows all of New, including the reset, when it only needs New's questioning.

I'll move the questioning (stop the run, then the Yes/No/Cancel save question) into its own `mayReplaceDocument`. `newCommand` will call it and then `nuevo_documento`, and `openCommand` will call it and then `abrirfichero`. I prefer this to snapshotting and restoring the document on cancel, which would be more state to get right. A consequence is that `abrirfichero` must now set up the new document itself when a file is read; I still need to check that it does, probably through the `openDataFile` path. Since the document now carries a `SystemDocument`, `nuevo_documento` should also begin it with `newSystemData()`, so New really starts fresh.

The edge cases stay as they are now: Cancel returns false, and Yes with a failed save returns false without opening. A test should pin down that answering No and then cancelling the dialog keeps the elements, the title with its "*", and the modified flag.